The catalogue tests spell out each step of a scenario as a run of separate one-line checks. For example: check the category is missing, try to add a type, add the category, check it exists. The reader has to piece the steps back together from many assertion lines, and the same happens in the helper that reads downloaded data and releases it twice. I want each step's related checks to read as a single assertion with its comment beside it. The tests should cover exactly the same calls and outcomes, just in fewer, denser lines that follow the scenario's steps.

Right now `CategoriesTypesAndDeletingByPath` makes one `EXPECT_*` per call. It checks `checkCategory` is false, `addType` returns 3 with no category yet, `addCategory` returns 0, and so on through the deletes by path with and without an `AttachedLogger`. The `SolverFiles` helper releases `data` once expecting success and again expecting failure, on two lines. I plan to join each step's checks into one `EXPECT_TRUE` with `&&`, keeping the order of the calls and putting the comment on the joined line. That covers "no category yet", "the type comes first", and "without a logger, kept". The `logger.texts(0)` check and the `EXPECT_EQ` on the terminating `'\0'` stay as they are. The alternative of a small helper or custom matcher per step would add machinery for a handful of lines, so I leave it aside.

The catch with `&&` is short-circuiting. If an early part fails, later calls in the same assertion never run. For example, if `checkCategory` unexpectedly returns true, `addType` is not attempted. That shifts the state the next steps see, and the failure message only shows the whole expression, not which part went wrong. For the delete sequence this matters more. The logger expectation needs both `deleteItem` calls to have run, so a failing first delete also changes the logged texts. That is acceptable, because the test fails either way, but I keep every call in the same order so that a passing run makes exactly the same calls as before. In the release helper, the second `releaseMemory` is skipped if the first fails, which is fine because a failed first release is already the error.

No behaviour under test changes. The point to confirm is that the rewritten tests still pass unchanged against the current code, and that each joined assertion keeps the original expected values. That means `addType` returning 3 without a category, the first `deleteItem` failing without a logger, and the second `releaseMemory` returning false.